When a program contains a clip from the other video standard, whose frame size differs from the program's, the rendered output has the right dimensions and frame count, but that clip's picture comes out entirely black. Right now only clips that already match the program's frame size show their picture. A clip of another size should appear in the output scaled to fill the program's frame. This matters because users mix footage from both standards in one program and expect every clip to be visible in playback and in the exported file.

In `ProgramRenderer::render`, the picture MLT returns is copied into `frame.yuv420p` only when it is YUV 4:2:0 and its width and height equal the program's `m_format`. Any other picture goes to `fillBlack`. So a clip of the other standard reaches this point with a valid yuv420p image of a different size and is replaced with black. That is why the export still probes as 720×480 dvvideo with 30 frames while the picture is empty.

I'll add a branch for a yuv420p image of a different positive size and resample it with libswscale. I'll keep one `SwsContext` as a member and refresh it with `sws_getCachedContext`, so it is reused from frame to frame while the source size stays the same, and I'll free it in the destructor. The destructor stops being defaulted, and the header only needs a forward declaration of `SwsContext`. I'll set the planes up by hand. The luma plane is w×h, and the U and V planes follow it with stride w/2 and (w/2)·(h/2) bytes each. The program-sized output buffer uses the same layout. If no context can be made, I'll fall back to `fillBlack` rather than leave the frame half-filled. Other pixel formats still go to black as they do now. Bilinear scaling is enough for a standards conversion here. I can't make MLT's consumer deliver program-sized frames without more plumbing, and a fresh context per frame would waste work.

Odd frame dimensions would make the w/2 chroma math truncate. DV sizes are even, so I'll accept that. The test in the existing cross-standard case should decode the exported file's grey plane, check that its size is 720·480·30, and take the last frame. The spread between its darkest and brightest luma should exceed 100, which a black frame can't reach but a scaled test pattern will.